Running one of the system's tools, such as ipconfig, with a time limit has two problems. The tool inherits every inheritable handle of our program, its standard streams among them. So it can read input meant for us, write into our output, and keep a reader's pipe open while it runs. A tool that overruns its limit is simply left running, along with anything it started. It still holds the settings file it was writing, which the caller then tries to remove. The tool should inherit nothing of ours, and one that overruns should be stopped, together with its children, before the call returns.

Today run_system_tool looks for the tool in the system folders only and quotes the program path in a copied command line. It calls CreateProcessA with handle inheritance on and a default STARTUPINFOA. It then waits up to the given milliseconds, closes both handles, and returns RUN_NO_END on a timeout or a failed wait, and RUN_ENDED otherwise. Nothing is done to a tool that is still running. Because inheritance is on and no handles are named, the child gets every inheritable handle we have, our standard streams included.

Turning inheritance off is the obvious fix, but it is not enough. A console program started without inheritance is still given its parent's standard handles. So I give the tool explicit standard handles: the NUL device, opened as an inheritable handle for reading and writing. I then limit inheritance to exactly that handle through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info, with EXTENDED_STARTUPINFO_PRESENT and STARTF_USESTDHANDLES. The tool writes its settings into the file named on its command line, so losing its stdout costs nothing. If NUL cannot be opened, or the attribute list cannot be sized, initialized or updated, I return RUN_NOT_STARTED rather than fall back to inheriting everything. Small guard types close the handles and delete the attribute list on every path. The handle guard treats INVALID_HANDLE_VALUE, which CreateFileA returns on failure, as null.

Ending an overrunning tool with TerminateProcess alone would leave anything it started still running. I put the tool in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE instead. I create the process suspended, assign it to the job, and only then resume its thread, so nothing it spawns can start outside the job. Kill-on-close also covers the case where our program ends during the wait. Because the job handle is closed when the function returns, leftover children of a tool that ended in time are ended too.

Where the job cannot be created, configured or assigned, probably because a system does not nest jobs and we are already in one, the tool still runs. At its limit, only the tool itself is ended with TerminateProcess. The same fallback applies if TerminateJobObject fails. Any wait result other than WAIT_OBJECT_0, a failed wait included, is treated like a timeout: the tool is ended and RUN_NO_END is returned. After ending it I wait once more, but only up to TOOL_END_WAIT_MS, 5000 ms. That way the file is normally released before the caller removes it, and a process that is slow to die cannot hang us.

The header comment for run_system_tool must change. It currently promises inherited standard streams and a tool left running. It should say the tool inherits none of our handles, writes into a file named in its arguments, and is ended with whatever it started when it overruns. The return codes keep their meaning. Callers still need a look, in case any of them relied on the tool's output reaching our streams. Since stdout now goes to NUL, that output would simply vanish.

A test should check four things. First, a tool that writes to stdout produces nothing in our output, and cannot read our input. Second, a tool that runs past a short limit returns RUN_NO_END, and afterwards no process from it, child or grandchild, is still alive. Third, the file it was writing can be deleted right after the call. Fourth, a tool that ends in time still returns RUN_ENDED, and a name that exists in neither system folder returns RUN_NOT_STARTED.